Printing records through the JSON layout path spends too much time on the most common value in them: a small object of plain text members, such as a prop entry's name and value. Each such object goes through the general open, key, quoted and close steps, one member at a time. The layout's line-start bookkeeping also reallocates and clears more than each print needs, and it shares a buffer with other scratch users. I want these common objects laid out faster, with byte-for-byte the same output and the same line starts as today.

Right now `JsonLayout` borrows `scratch.line_starts` for its line-start table. The constructor resets it with `assign(1, 0)`, and `line()` calls `push_back` for every line break. That clears the vector on every print, checks capacity on every push, and shares storage with whatever else in `PrintScratch` uses `line_starts`. The output buffer `out_` already follows a different pattern: it is kept at its largest size and written through a cursor. The line starts can work the same way. I'll give the layout its own `layout_line_starts` in `PrintScratch`. The table is sized once, starting at 64 entries when it is empty, and doubled by an out-of-line `grow_line_starts` when `line_count_` reaches its size. Entries are written by index, and `line_count_` starts at 1 because slot 0 is always set to 0. `finish` then passes only `std::span(line_starts_).first(line_count_)` to `make_verbatim`, so stale entries from a larger earlier print never leak out. I'm marking `line` inline since it is now on a hot path.

Second, prop entries are objects of two plain strings, and laying them out through `LaidOutObject` and `write_members` costs one room check and one bookkeeping step per key and per value. I'll add `quoted_object`, which takes an initializer list of key/text pairs. It computes one upper bound on room, claims it once, and writes every line, key, separator and quoted text directly.

The new path has to match what `open_object`, `key`, `quoted` and `close_object` produce. It calls `open(true)` and returns early if `followed()` is false, which is the too-deep case. It then marks the object non-empty, calls `note(object.depth + 2)` for depth tracking, writes each member at `level` with a trailing comma, rewinds one byte to drop the last comma, writes the closing line at `level - 1`, and pops `open_count_`. The room estimate gives each member its line room, the key and text sizes, and 6 bytes of punctuation, plus 1 more byte. That exactly covers the quote, the `": "` separator, the closing quote and the comma. The closing line and brace fit in `line_room(level - 1) + 1`.

Quoting "as it is" is only right when the compact JSON has no escapes, so the caller must check `plain_strings()` and fall back to the general path otherwise. The prop-entry `lay_out` overload does exactly that. Keys must be plain ASCII, which holds for "name" and "value". The members list must not be empty, or the comma rewind would eat the opening brace. The header comment will say so.

Tests should pin down several things. Output and line starts from `quoted_object` must match the general path for a prop entry at several nesting levels, and for an entry nested exactly at the depth limit. A print with more than 64 lines must exercise the doubling. A long print followed by a short one on the same scratch must show that the short print's line starts stop at its own count.